The directory-listing cache used for case-insensitive file lookups can keep serving an outdated listing. The cache treats a listing as fresh while the folder's change and modification times stay the same. File systems stamp those times with a coarse clock, so when two changes land within one tick, the second change leaves the times unchanged and the cached listing misses it. A file created just after a lookup can then go unfound. Listings should reflect a folder's contents even when changes come in quick succession.

Today `FolderListings` keeps one `Listing` per folder name, with a `valid` flag plus the device, inode, ctime and mtime seen when the folder was read. On each lookup it stats the folder. If everything matches, it answers from the stored names without listing the folder again. The trouble is timestamp granularity. If a file is created in the same clock tick as the listing was taken, or in the same tick as the previous change, the folder's ctime and mtime come out identical. The cache then keeps the stale names for as long as the folder stays quiet.

The fix is to trust a listing only if it was taken well after the folder's last change. I take the wall-clock time with `clock_gettime(CLOCK_REALTIME)` before calling `load`. Reading the clock first means any change made during the listing counts as recent. The listing is marked `settled` only when `now.tv_sec` is more than 2 seconds past both `st_ctim.tv_sec` and `st_mtim.tv_sec`. An unsettled listing is used for the current lookup and then read again on the next call. The flag replaces `valid`, because a fresh but unsettled entry must not be reused. I could compare nanoseconds more cleverly or probe the file system's real granularity, but a generous whole-second margin is simpler and covers coarse stamps. A clock set backwards only keeps a listing unsettled for longer, which costs extra reads but never gives a wrong answer.

A test should create a folder, look up a name that is missing, then create that file right away and check that the next lookup finds it. It should also check that reuse still happens once the folder is old. The other test files in this change probably need no further work here.